The ZQ exchange tasks misbehave when the channel is slow or busy. If a task times out and sends its request again while the channel is still working on the first one, the late answer or loss of the first send gets handled as if it belonged to the new request. A stopped task asks its channel to close on every tick until the close is done, which can fill the channel's queue. An error raised by the channel, such as a full queue, escapes to the event loop instead of ending the exchange with a readable message. An answer cut short at the channel's buffer is not retried. The answer time-out is a fixed figure per connection type and does not follow how long the channel can actually take.

Exchanges should stay in step with what was actually sent, and should fail cleanly with a clear message.

At present `CheckAnswer` drops an answer whose packet id is late, retries on a bad CRC or an answer that does not match the request, and ends the task on the exception bit. `AnswersRequest` looks only at the first two bytes: the address, and the function or its exception form. It cannot tell a whole answer from one the channel cut at its buffer. `GetAnswerTimeout` is documented as 20, 40 or 60 ticks depending on the connection type. That figure is not tied to what the channel itself waits for one answer, so the task can time out and resend while the channel is still busy with the earlier request.

That resend is the core problem. The channel later returns an answer or a loss for the earlier packet. `ReceiveAnswer` passes it to `OnRecvPacket` and only afterwards labels it as late. A loss for the earlier send probably reaches the loss handling as if it were the current request's loss. To stop that, I will count the requests queued on the channel whose answer or loss has not yet come back, in `sendsOutstanding`. A new `CompletesEarlierSend` runs first in both `ReceiveAnswer` and `ReceiveLoss`, before the state check. When it recognises a completion of a send made before the latest one, it counts it off and tells the exchange sink, but never hands it to the handlers. I prefer this to widening the existing packet-id check: that check runs too late, after the handlers have already seen the packet. A channel that does not count its queue leaves `sendsOutstanding` at 0, and behaviour there must stay as it is. `AdoptChanel` resets the count, because a new channel owes nothing.

The time-out comment will point to `AnswerTicks` in ChanelKinds.h. It is described as the channel's own longest wait for one answer at the task's pace plus one tick of margin, and the row values there still need checking. `AnswersRequest` gains a length and defers to `AnswerMayBegin`, so it judges only whether an answer could begin this way. Whether the answer is complete is left to the handler. To support that, I keep the length of the last request in `requestLength`. The search task then calls `AnswerFits` with that length instead of its own `IsWholeAnswer`, which is removed. `CheckAnswer` will also retry an answer that fills the channel's buffer exactly; I need to look at how that size is exposed.

The stopped-task close gets a `closeQueued` flag. The close is queued once however long the worker takes to reach it, and the flag is reset when a channel is adopted. `CloseChanel` may itself throw on a full queue. That error is swallowed, since destroying the channel closes it anyway. In `RunStep`, anything `ExecuteStep` throws becomes `SetError` with the prefix "Ошибка канала: ".

Tests should cover several cases. An answer and a loss for an earlier send that arrive after a resend must be reported but leave the step and status untouched. Many ticks on a stopped task must queue exactly one close. A throwing channel must end the task with that error prefix. A truncated answer must be retried. The search task must reject an answer carrying extra bytes.